Several of the serial-simulator test sources no longer match the project's formatting style. Long argument vectors wrap at odd points, a trailing comment is misaligned, and a long line runs past the column limit. A formatting check or a run of the formatter would rewrite them. These files should be brought back to the formatter's output so they pass a format check cleanly, with no change in behaviour.

In the modbus-line fixture, the `server_.emplace` call breaks its argument vector in the middle, before `std::to_string(baud)`. The formatter instead puts the whole vector on its own line after the open parenthesis. The `status` member's trailing comment has one space before the `//` where it should have two. That aligns it with the comment on `said` in the `Ran` struct. In the mbpoll test, the `common` vector's two rows are not column-aligned. The formatter lays them out in aligned columns because the initializer spans two lines. Another test file in the change has a long `kTenRegisters` definition that should sit on one line. It also has a `make_unique<Process>` call that exceeds the limit and needs a break after `server =`.

I am only applying what the formatter produces, with no hand-tuning, so that later formatter runs keep these files unchanged. I am not rewording anything or restructuring the argument lists, because the point is a zero-diff format check. The tokens, argument order and comment text stay identical, so test behaviour cannot change. No new test is needed. The check is that the existing tests still build and pass, and that the format check reports these files clean. Other test sources probably need the same treatment and are worth a look.